The frame writers refuse a frame whose line offset is absurd, such as 0xffffff00, but where the accepted range ends is not stated or tested. We want one clear bound of 1 MiB (1048576 bytes). An offset exactly at the bound must still be served in full. One byte over must be refused with the usual one-line "frame geometry not supported" message, so callers know exactly what works.

The writer tests already cover narrow line offsets, which read as zero, and a list of unservable geometries. That list includes a Y offset of 0xffffff00, which gets the geometry message. Nothing pins the boundary itself, so a limit that drifts or is off by one would go unnoticed. I want the limit to live in one named constant, kMaxLineOffset, in the frame-rows header. The writers and the tests should both use it, rather than each carrying the literal 1048576. The writer side still needs a look to make sure the check there uses that constant and compares with "greater than", so the limit itself passes.

The tests should check both sides of the boundary. On the served side, I build a small 4x2 frame with the first layout and both the Y and UV offsets at kMaxLineOffset. I run every output format and expect status 1 and bytes equal to Expected. This checks that rows far apart are still read correctly, and not only that the frame is accepted. On the refused side, I add a 4x1 frame with Y at kMaxLineOffset + 1 and UV at 256. The message must print "line offset Y 1048577, UV 256" and write no output. One format loop covers all formats, and the existing 0xffffff00 case stays as it is.